In the report designer, each band's label (its name, plus the dataset when there is one) is drawn inside the band's own area. There it sits over the band's objects and clutters the page. The label should appear in the margin to the left of the page, beside its band, and stay readable against the background there.

Right now EscenaDiseno::Reconstruye builds the label text from b.name, adding ": " and b.dataSet when the dataset is not empty. It draws that text with addSimpleText in a dark blue (60, 80, 140), placed at zona.left() + 0.5, zona.top() + 0.3. That puts it at the band's top-left corner, inside the page, where objects placed near the corner collide with it. I want the label out of the printable area. To do that I right-align it against the page's left edge: x = -boundingRect().width() - 2, and y = zona.top() so it lines up with the band. This assumes the page starts at x = 0 in scene coordinates, which I should confirm.

The gutter is probably a dark view background, so the dark blue would be hard to read there. I switch to a pale (235, 240, 255). Long band names grow leftward, so the view's scene rect has to include negative x, or those labels get clipped. A test should check that the label's right edge ends 2 units left of the page and that its top matches zona.top().